The widget tests each carry their own private copies of the same helpers: a function that builds a single-colour image, a colour comparison that allows for the blits' off-by-one rounding, and a small drawing canvas that can read back pixel colour and alpha. The button tests, the controls tests and the on-screen gallery test all repeat them, and the copies have already drifted apart, for example in whether the canvas has a default size. I want one shared set of these helpers that every widget test uses. Test behaviour and every expectation should stay exactly as they are.

In the button tests, the anonymous namespace defines three helpers. `Solid(w, h, argb)` creates a `MemoryImage`, fills every pixel with one ARGB value and calls `BitsChanged`. `Near(got, want)` compares only the blue, green and red bytes (shifts 0, 8 and 16) and accepts a difference of at most one per channel, so alpha is ignored. `Canvas` wraps a `MemoryImage` and a `Graphics`, has `At` (pixel with alpha masked off) and `Alpha` (top byte), and a constructor that defaults to 100 by 60. The controls tests carry nearly the same three helpers, except that their `Canvas` has no default size. The gallery test has its own `Solid` and `Near` as well. Any fix to one copy has to be made in three places, and the copies already differ.

The shared test kit, the same place `BoxFont` comes from, is where these helpers belong. I'll put `NearColor`, `SolidImage` and `Canvas` in the `PlixTest` namespace with the same semantics as today. That means a tolerance of 1 on the three colour channels, a solid fill followed by `BitsChanged`, and the same `At`/`Alpha` meaning. The comparison can share a tolerance-taking core. The on-screen captures can then have a separate looser variant, so the exact blits keep their tight ±1 check while the screen path does not widen it for everyone. Each test file then only needs `using PlixTest::Canvas`, `NearColor` and `SolidImage` next to the existing `BoxFont` and `RecordingListener` declarations.

There are two ways to handle the canvas size. I could keep the button file's 100-by-60 default in the shared `Canvas`, or require the size at every use. The controls tests always pass a size, and a default that only one file relies on hides an assumption. So the shared constructor takes a width and a height with no default, and every bare `Canvas x;` in the button tests becomes `Canvas x(100, 60)`. The size does matter. `EXPECT_EQ(up.Alpha(40, 10), 0u)` probes one pixel past a 40-wide button, and the label and hyperlink checks read columns near 30 and rows up to 23. Any smaller canvas would index out of bounds or change what is tested. The scroll-arrow cases already use `Canvas(16, 16)` and stay as they are.

Swapping the name from `Near` to `NearColor` is mechanical. Some call sites go through `EXPECT_PRED2` and others call it directly inside `EXPECT_FALSE` or `EXPECT_EQ`, as in the label row checks and the hyperlink underline loop, and both forms need the rename. One pressed-arrow expectation becomes too long once the name grows, so I'll wrap its message onto a second line. The `Solid(...)` calls for the disabled look, the four state images and the slider thumb become `SolidImage(...)` with the same arguments.

Edge cases to keep in mind: the `Near` name must not survive in any of the three files, or the anonymous-namespace copy and the shared one could mix silently. The shared `Canvas` must still expose `image` and `g` under those names, because tests use `canvas.g.get()` directly. The gallery file also loses its own capture and app setup code in favour of shared helpers, which I still need to check against what that test expects of the 800-wide frame it reads back.

For verification, the existing button, controls and gallery expectations should pass unchanged. That is the real proof the move kept behaviour. It would also be worth a small direct check that the shared colour comparison accepts a difference of one in a channel, rejects a difference of two, and ignores alpha entirely. That pins down the rounding allowance that every pixel assertion depends on.